The upgrade tool finds zzm.dat, other.dat and MarcRule.txt in one folder only. An installed build keeps its data files in a share folder beside the program, not in the program's own folder, so a run without an explicit data folder can fail to find them. I want the tool to search several folders in order, first the program's own folder and then ../share/libupgrade. When a file is in none of them, the error should name every folder it searched.

Today TUpLibMain takes a single std::filesystem::path data_dir and passes it straight to steps::Upgrader. Startup holds one data_dir_ and hands it on, and the upgrade context exposes a single ctx.data_dir that the steps read. That leaves no room for a fallback. I'll change the whole chain to carry a std::vector<std::filesystem::path> data_dirs, ordered by search priority. Upgrader and the data-file lookup, probably in refdata/data_files.h, then try each folder in turn. That is simpler than having every caller work out the one right folder up front. Callers that still have a single folder, like --data-dir, just pass a one-element list.

Every call site has to change. That includes the UpLibMain window tests here, the X11 tests, the UpgradeWindow helper, the FramedWindow subclass and the benchmark main, and the Do2007_12_27 tests that set ctx.data_dir. Where make_unique is used, a braced list won't deduce through it, so I write std::vector{SampleDir()} there. For direct construction, {SampleDir()} is enough. The step tests should still show that a missing MarcRule.txt stops the step before any change, and that a later run with the right folder does everything. A CLI test should copy the binary into a prefix/bin layout and check two things: files are found in the program's folder, then in share/libupgrade, and the error names both folders when a file is in neither.